Under an LV2 host such as jalv, the plug-in's values announced after prepare or a state restore are lost past about three hundred. The message buffer for one block overflows, so the host shows or stores zeros for the rest. Every parameter's value should reach the host reliably, whatever the parameter count.

Today prepareToPlay calls sendValueChangedMessageToListeners for every parameter at once when running as LV2. setStateInformation calls setValueNotifyingHost for discrete values and announces the continuous ones. The LV2 wrapper reports all announced values with the next block in a single message buffer, and some hosts such as jalv hold only about three hundred reports there. With more parameters than that, the tail is dropped. I'll put announcing behind one announceValues helper. Outside LV2 it keeps announcing everything immediately. Under LV2 it only resets an atomic announceFrom to 0. The timer then sends a share of 64 per tick. Past the first share, it only advances once processBlock has bumped blocksRendered since the last share, so each block carries at most one share. A compare_exchange keeps a restart that arrives mid-send from being overwritten.

In setStateInformation I'll set discrete values with plain setValue and then call announceValues, so they aren't all pushed through the host at once. The test's playOneBlock has to run several blocks with message-loop pumping in between, or it will miss later shares. Restored continuous values travel as floats in real units. On strongly skewed ranges that can move the normalised value by more than 1e-5, so the comparison should also accept a match in real units, moving toReal up so it is defined before compareRestored.